A file whose name is already at the file system's 255-byte limit cannot be repaired today. Its working folder is named after the file with the row number appended, so the folder name runs past the limit. Any failure to create a working folder also reaches further than it should: it treats the pass as broken rather than failing only the file in hand. The wanted behaviour has three parts. Every file gets its own working folder whatever the length of its name, cut only on whole UTF-8 characters. A folder that cannot be made fails only its own file. Only a failing workspace root ends the pass.

Each file gets a working folder under the workspace root, named after the file with its row number appended. The existing test shows this: two files called formula.odf get formula.odf0 and formula.odf1. That works until the name is long. A 251-byte stem plus ".odf" is 255 bytes, so the row number pushes the folder name past what a single path component can hold. The mkdir then fails, probably with ENAMETOOLONG. From the symptom, that failure seems to be handled like a broken workspace, so the rest of the pass is lost. The desktop and command-line front ends see the same effect, which is why their tests cover rows one and twelve as well.

The fix has two halves, and the tests should pin both. First, the name part of the folder is cut to a fixed per-file budget, kPerFileNameBytes, before the row number is appended, so the row digits always survive. Second, creating a working folder is treated as part of reading the file. If it fails, that file gets the same outcome as an unreadable file: a notice naming the error, the "extraction failed" lines, no tick and no folder. The next row then carries on.

I could reserve room for the digits at the moment of creation and retry on ENAMETOOLONG. A fixed budget is simpler and deterministic, and each test can predict the folder exactly. Hashing the name would also avoid the length problem, but it would throw away the readable folder names that the existing tests and users depend on.

The edge cases are where the cut lands and whether names stay apart. A byte cut can split a multi-byte character and leave an invalid name. So one test name starts with "x" and then uses two-byte characters, which puts character starts at odd offsets. It is sized so that a cut at exactly kPerFileNameBytes would split a character. The expected folder is the first kPerFileNameBytes − 1 bytes plus "12", meaning the cut backs off to the previous character boundary. Rows one and two hold the same 255-byte name from different input folders. After the cut, only the row suffix tells them apart, so the test collects all thirteen folders into a set and expects thirteen. It also checks that every folder sits directly under the root, has a name of at most 255 bytes, ends with its row number, and holds that file's content.xml.

For the single-file failure I need a reliable way to make one mkdir fail mid-pass. As a normal user, I chmod the root to read-and-execute once b's "file is open" line appears, then restore it when c opens; that gives EACCES. Root ignores permission bits, so under root I instead create b.odf1 once b's "file is open" line appears and chown it to another owner. That gives EEXIST, which probably means the code refuses to reuse a folder it does not own, and that still needs a look. Under either setup the log shows b's open, extracted and closed lines, then its extraction-failed lines. Around it, a and c are repaired normally. The marks are 1, 0, 1, the icons are Repaired, Listed, Repaired, and the final total position is 3.

The failure a test cannot reach from inside one file stays pass-ending: the root itself failing its check. The console test covers that case by replacing the workspace folder with a plain file and expecting a notice that names the workspace root with ENOTDIR. In the job code I still need to tell a root failure apart from a per-file failure, so that the two paths do not merge again.